The touch-and-pen check prints plain text lines, and nothing tells a reader or caller which line is an actual problem. "Not mapped by kvZelmo" looks the same whether the cause is harmless, as in a Wayland session where the compositor does the mapping, or real, as with no X display or no XInput 2. "Not mapped yet" also looks like a fault when it only means kvZelmo is not running. I want each line to say whether it reports a real problem, and the wording for unmapped devices to be less alarming.

Right now `TouchDeviceCheckLines` returns a `QStringList`. When `CreateTouchInput` fails, it returns one line, "touch and pen: not mapped by kvZelmo (%1)", filled in with the `why` text. Otherwise it returns one line per device, or "no touchscreen or pen found". The only way to tell a problem from a status is to parse the text, and that is fragile. I will have the function return a list of small records, each holding a `problem` bool and its text. A string prefix or a separate list of problem indices could do the same job, but a flag on each line keeps the meaning next to the text, and callers can render it however they like.

Only the early failure can be a problem, and only outside Wayland, so that flag is `!IsWaylandSession()`. Device lines and the "none found" line are always `false`. `IsWaylandSession` is declared in the touch input header right now. I will move its declaration to `util/surroundings.h` and include that header wherever it is used. Callers that joined the old string list need a look, because they now have to handle records. I will also add "(kvZelmo maps it while it runs)" to "not mapped yet", since that state is normal when kvZelmo is not running.

For the tests, a local helper that joins the lines and puts "!" in front of the problem lines makes both the flag and the text easy to assert on. The Wayland test should check that the output starts with the unflagged "touch and pen: not mapped by kvZelmo (Wayland" text. The device-listing test should check that no "!" appears at all. Its existing assertions for "not mapped yet" and "mapped" match on substrings, so the longer wording still satisfies them.